The RecordPacer tests keep their own private helpers. One builds a BoardModel that is already streaming from a configuration block. The other produces the bytes a board should emit for a range of record numbers. These probably duplicate helpers that other board test files need as well. Every copy can drift from the real start sequence or the record layout on its own schedule. The test file should use the shared board test helpers instead of private copies, so that all suites agree on what a streaming board and its expected records look like. The tests' behaviour must not change.

Right now the anonymous namespace in this test file defines two helpers. `streaming(block, faults)` constructs a `BoardModel` with the given `Faults`, sends a line break, feeds in the configuration block and then one `kStartByte`, and returns the board. `records(b, first, count)` allocates `count * b.config().recLen` bytes and fills each slot by calling `makeRecord(first + i, ...)`. The overrun test, the limit test and the hangup test all compare paced output against these helpers, so their correctness depends on the helpers matching the model exactly.

Nothing inside the file is broken. The issue is ownership. "Bring a board into streaming" and "the bytes for records N through M" are general fixtures, not anything particular to pacing. Another suite that needs a streaming board would otherwise write a third copy, and if the start handshake or record encoding ever changes, one copy gets updated and the rest quietly test against stale assumptions. I plan to use a shared test header, `board_streams.h`, in the `tarvo::board::test` namespace. It supplies `streamingBoard`, `recordBytes` and a `faultsWith` helper. Whether other suites already include it is something I still need to check. Since this file is moving to it now, I'll keep the call sites as they are and only swap names.

I considered leaving `streaming` and `records` here as thin wrappers around the shared functions, to keep the test bodies short. That adds another layer without helping anyone. The shared names read fine at the call sites, and two `using` declarations pull them in alongside the existing `BoardModel` and `RecordPacer` ones. `kBlock2000` stays local. It describes the 6-channel, status-byte, 115200 configuration that this file's timing arithmetic is built on: 10-byte records every 2000 us.

The hangup case needs care. It currently declares a `Faults` variable, sets `hangupAfter = 3`, and passes it in. The shared header takes a member pointer and a value through `faultsWith(&Faults::hangupAfter, 3)`, which makes the construction a single expression. I have to confirm that this produces the same struct as before: default-constructed, with only that one field set. If not, the board might hang up at a different point. The assertions that follow, where `line` equals three records starting at 1 and `state()` is `HungUp`, would catch that kind of mismatch.

`streamingBoard` must reproduce the local sequence exactly, meaning line break, then block, then a single start byte. Otherwise `recordNumber()` and the first record number would shift. The first assertion checks that the first pace at `t0` emits exactly record 1, and later ones check that `recordNumber()` reaches 501 and then 1001. Those would expose any extra record or missing start. `recordBytes` must also use `recLen` from the board's config and not a fixed 10. The `ASSERT_EQ(b.config().recLen, 10u)` guard protects this suite, but other configurations rely on it too.

I am not adding new assertions, because the test bodies already pin down what matters. The first record is 1. 5010 bytes arrive after one second. The 8 KiB backlog overflows with an overrun of 182, and the kept tail is records 684 to 1001, which is 318 of them. A limit of 7 gives records 1002 to 1008 and leaves the schedule at `t0 + 1008 * 2000us`. The hangup happens after 3 records. If every one of these still passes with the shared helpers, the helpers are equivalent to the local ones, and that is the only property this change needs to keep.